The core start-up reaches straight into the lookup driver. During session preparation it fills the driver's globals, makes the query-definition file "consultas.qvt" when it is missing, and later copies four configuration values into it. That ties the core to the lookup library, so the core cannot be built or tested without it. The lookup driver should sit beside the core instead of under it. Start-up behaviour must stay as it is: the file is made when missing, and the start-up ends with the same message when it cannot be made. A start-up with no lookups must also work.

Today PrepararSesion, once gDBName is set, writes the connection text into lookup::gConsultas, turns on mask use, and points gRutaMascaraConsultas at ProgramFile("consultas.qvt"). If that file does not exist it calls lookup::CrearMascarasConsultas and, on failure, calls Terminar with StartupError and "No se pudo crear <path>: <error>". After CargarConfiguracion it copies gMostrarStockEnConsultas, gTituloClientes, gTituloProveedores and gExigeClaveConsultaLike into the driver. This is the only reason the file includes lib_cls_cons3.h, mascara_consulta.h and QFileInfo.

The file already has a pattern for this kind of split. Other services reach the core through installed links, as the database hooks and the forms link do. I will follow it. The core keeps a file-local EnlaceConsultas with two std::function members. conectada runs where the connection work happens now and returns false with a reason. configurada runs after CargarConfiguracion. A setter, SetEnlaceConsultas, moves the link in. The order stays exactly as before: the driver is prepared after DefaultDatabase is set and before the configuration is read, and it gets its values only after the configuration is read. I considered one callback that takes a stage argument, but two named slots state the timing better. They also let the header document each slot.

There are edge cases. Either slot can be empty, and then the start-up simply skips it. That covers programs or tests with no lookups. The error text must come out the same as before. The path and reason are now built inside the callback, so Terminar only passes the string along. If gDBName is empty, neither slot runs, the same as the early return today. The link is a namespace-level global. It has to be installed before IniciarAplicacion runs, so the program's hook installation must set it.

Outside this file, the header needs the struct, the setter and a note on when each slot fires. It also needs <functional>. On the program side, InstallLookupLink carries the moved body, filling gConsultas and making consultas.qvt. It is called from InstallSessionHooks whether or not the start-up is unattended, because lookups matter there too. The start-up test fixtures that drive IniciarAplicacion must call app::InstallLookupLink as well, or they lose the lookup preparation they depended on. In this file, QFileInfo and the two lookup includes can go, and <utility> comes in for std::move.

Tests should pin down four things. With the link installed, a start-up where consultas.qvt is missing creates it and sets the driver's connection string. The four configuration values reach gConsultas after loading. A conectada that returns false ends the start-up with StartupError and its message unchanged. And a start-up with no link installed runs through without touching the lookups.